The helper that builds a failure status for a step that has already reported its own problem is called jaDito ("already said"). The name describes the telling, not the failure, so at call sites it does not read as an error return. Give it a name that says it is a failure already told, and use that name across the store, console and import code.

Today the console header defines an inline jaDito(code, oque) that returns an rt::Status carrying the code and the name, marked told. The store namespace re-exports it with a using-declaration. Callers return it when REC_LOCK or ADD_REC fails, when a UsoTabela guard could not open CONFIG, CORES or DEFINE, when ABERTURA refuses LISNOME, and when VEJAERRO has already shown the error. In gravaTravado and gravaConfig the line reads as "already said", which hides that this is a failure path. I am renaming the helper to falhaDita, a failure that has been told. Its behaviour stays exactly the same: same code, same oque, same markTold().

I am renaming rather than adding a second name or an alias. Two names for one thing would drift apart, and a plain rename fails to compile at every missed call site, so the compiler finds any I miss. The definition, the store using-declaration and every caller in the store, console and import code have to change together. Other callers of jaDito probably exist, and a project-wide search needs to be done before building. Because the behaviour does not change, tests only need to keep passing. It is still worth a test that pins down that the returned status is marked told and keeps its code and name.